Form designs cannot be written as constant data. Every design, including the ones in the tests, has to be assembled at run time, with each name, caption, tooltip, column list and menu tree allocated and copied. That makes the designs verbose to declare and wasteful to hold. Designs should be declarable as constant tables of literal texts and arrays that live for the whole program, with no allocation. The Win32 toolkit must keep building exactly the same windows, menus, columns, tooltips and named controls from designs written that way.

The design records are changing shape. Names, captions, tooltips and font names become `std::wstring_view`, and the column and menu item lists become `std::span<const ...>`. The header now says the texts and lists must outlive every form built from them. In this builder, `BuildMenu` and `AddColumns` take `const std::vector<...>&`, and nearly every use of a design text either calls `.c_str()` on it or uses it directly as a key in a `std::map<std::wstring, ...>`. Neither of those compiles against views and spans, so the builder has to follow the records.

The key hazard is termination. A `wstring_view` does not promise a trailing null, and `CreateWindowExW` and `AppendMenuW` read until one. I can't pass `.data()` through. Each text going to Win32 becomes `std::wstring(view).c_str()`. The temporary lives until the end of the full expression, so it outlives the call. That includes the ternary in the child-window creation, where `hasText` chooses between the temporary's pointer and `nullptr`. For `CreateFormWindow` I re-wrap the call so the conversion fits. `AddColumns` already copies the caption into a mutable `std::wstring`, because `LVCOLUMNW` wants a non-const pointer. Now that copy is constructed directly from the view rather than copy-initialized.

For the maps in `parts_`, I keep `std::wstring` keys and convert on insertion. That covers buttons, check boxes, list boxes, column lists, labels, timers and menu items. I could key them by view, since the designs must outlive the forms anyway. But those maps are probably looked up by owning strings elsewhere. An owned key also means a form's lookup table doesn't silently depend on the caller keeping that promise. The local `frames` map in `CreateControls` is different. It lives only for the duration of the call, while `design` is certainly alive, and it is presumably queried with `control.container`, which is now a view. Keying it by `std::wstring_view` avoids a conversion per lookup and avoids needing a transparent comparator. The tooltip list stays a vector of owned pairs, because `AddTooltips` runs after the loop. Converting on `emplace_back` is the simplest correct choice.

`BuildMenu` now recurses on `entry.items` as a span, and the loop body converts each caption and name to a `std::wstring`. The separator convention, a caption of "-", is still decided by comparing the caption. That comparison works the same on a view. I add the `<span>`, `<string>` and `<string_view>` includes explicitly, because the design header no longer pulls in `<string>` or `<vector>`. Something else in this file's includes may still depend on that and needs a look. The simulated toolkit has the same problem with lifetime. It stops holding a copy of the design and keeps only an owned `name_`, which it uses for its window and its Load journal entry.

Edge cases follow from the new types. An empty view converts to an empty string, whose `c_str()` is "" and not null. That only matters where `hasText` already guards the choice. A default span for columns or menu items is empty, so a column list with no columns and a menu with no items just produce no entries. A view into the middle of a longer buffer is the case that would expose a missing conversion, because the text after it would leak into the caption.

Tests should build designs from static arrays. The existing contract test's control table and a column list whose columns are a constant array are good candidates. They should confirm that every control is still reachable by name, the disabled button and the timer interval survive, and the column headers come out with the designed widths. A menu with a nested drop-down and a separator should still resolve its commands. A caption given as a non-terminated slice of a longer literal would pin down the termination handling.